Saving large drawings spends more time and memory than it should inside the archive writer. Every integer and double is appended one byte at a time. Every stored object is also remembered for back-references, even in archives whose reader never accepts a reference back to an earlier object. I want saving to be faster and lighter on memory for these large files. The bytes written must stay exactly the same: little-endian numbers, the same object and class indices, and the same limit on how many classes and objects one archive may hold.

Right now `WriteU16` does two `push_back` calls and `WriteU32` loops four times. `WriteF64` bit-casts to a 64-bit integer and loops eight times. Each call checks capacity on its own, which adds up when a drawing holds many coordinates. I'll add one small template in an anonymous namespace. It builds the bytes in a local array and appends them with a single `insert` on `m_out`. On a little-endian host, a `memcpy` of the value already gives the byte order the format needs, so `std::endian::native` decides between that and the shift loop. Either way the output matches what the loops produce now. `WriteI32` probably forwards to `WriteU32` and gains the speed-up too, though I should confirm that. I also need to check that `<bit>` and `<cstring>` are included.

In `WriteObject`, every new object goes into `m_storeMap` and `m_mapCount` advances. Every non-null object is first looked up there. When back-references aren't allowed, that map only grows and the lookups are wasted. I'll guard both the lookup and the `emplace` with `m_allowBackRefs`. I still need to confirm where that flag is set for this archive. `m_mapCount` must keep advancing for every object either way. The reader probably numbers each new class and object as it arrives, so skipping the increment would shift every later index. The `kMaxMapCount` check also still sees the true count. I considered keeping the map and clearing it afterwards, but that still pays for every insert and find. Not inserting at all is simpler.

One edge case is an object written twice while back-references are off. It is serialized in full both times and consumes two indices, which is what a reader that refuses back-references needs. With the flag on, behaviour is unchanged, including the `kBigObjectTag` split between 16-bit and wider references.

Tests should pin down the exact bytes of `WriteU16`, `WriteU32`, `WriteI32` (including negatives) and `WriteF64` (including negative zero and a NaN bit pattern) against known buffers. They should round-trip an archive that repeats an object with back-references on, checking that a reference is written. With them off, the test should check that the object is written twice and later objects keep matching indices.